The launcher's main window gives the player no way to pause a running update pass and resume it later. The only choices during a pass are to wait or cancel. The player should be able to pause a download while it runs and then continue it. Between passes the control should not be visible, and the behaviour should match on Linux and Windows.

This is the Linux main window, built with Qt. CreateControls makes the picture buttons with MakePictureButton and binds each one to a handler. ShowPassButtons toggles START and Full Check through the ImgBtn1 and ImgBtn2 pointers. The shared view interface is gaining a three-state ShowPauseButton (Hidden, Pause, Resume), so this window has to implement it. Its header already declares the ImgBtn6 and ImgBtn7 pointers and an ImgBtn6Click that forwards to model_.PauseClicked().

Pause and Resume use separate skin pictures and sit in the same place, so I create two buttons and show exactly one, or none. I don't swap pictures on a single button. Both buttons bind to the same handler, because the model decides from its own state whether a click means pause or resume. Hidden has to hide both. That falls out of comparing each button against its own enum value, whatever visibility they start with. Creation order matters: both are made before anything calls ShowPauseButton, so the pointers are never null at that point. A test should check that Hidden, Pause and Resume each leave the right visibility on both buttons.